When a statistics query yields a long report, such as hundreds of order lines in the goods purchase summary, the preview and the print run with no sign of progress. The application looks frozen, and there is no way to stop a print once it has started. A print to a file that is broken off can also leave a half-written PDF behind. Long reports should show which page is being prepared or printed, out of how many. The user should be able to cancel with "取消", and a cancelled print to a file should leave no file and report that it was cancelled. The wizard and the preview must stay open afterwards.

Today `Document::print` returns nothing and renders every page to the printer in one pass. `writePdf` passes straight to the pages. The preview gets a lambda that calls `print`. Nothing reports progress, nothing can be cancelled, and the caller cannot tell a finished print from a failed one. Paginating and drawing a report of many pages takes long enough that the user sees a dead window. A print to a PDF file that stops part way probably leaves a partial file at the chosen path.

The report side is changing in step. A progress dialog is created with a verb ("写入", "打印", "准备预览") and a page count. Preview drawing gets its own entry point with progress. `print` returns Done, Cancelled or Failed. For a PDF output file, `print` writes through `QSaveFile` and commits only when the whole document is written, so a cancel discards the file. Short reports stay quiet up to `Report::ProgressDialog::QuietPages`. The report-level tests cover the PDF and printer paths directly. What they do not cover is the real flow from the statistics wizard, where the report is built from the database, opened in a preview, and printed from it. This test covers that flow.

For data, I insert one purchase header (GOHU, R_ID 9900, dated 2003-06-01) and 800 GOKU lines spread over 80 goods ids, ten lines each, inside one `LocalDb::Transaction` so the setup stays fast. Then I open `FrmQueryJIHU`, set the usual date range, and finish with option 6, which produces `rptXIMU_GOKU`. I don't hard-code a page count, because it depends on layout. I read `pageCount()` from the preview and first assert that it exceeds `QuietPages`. Otherwise the progress checks would pass vacuously or fail for the wrong reason. The `ProgressWatch` created before finishing the wizard must see the label "正在准备预览第 N 页，共 N 页" for the last page. No message box may appear.

For printing, I use a high-resolution `QPrinter` in PDF format writing to a `QTemporaryDir`. The first print runs under `ProgressWatch printing(2)`, which I expect presses "取消" after a couple of updates; I still need to check that's what the constructor argument means. The assertions: the outcome is `Cancelled`, the watch recorded the cancel, the first label reads "正在打印第 1 页，共 N 页", and the directory is empty afterwards. That last check is the one that pins the `QSaveFile` behaviour, since a partial PDF would otherwise sit there. I pass `rpt.preview()` as parent so the dialog is modal over the preview, as it is for a user.

Then I print again to the same path without cancelling. The outcome must be `Done`, the last-page label must appear, and the file must start with "%PDF". This shows that a cancel leaves the document and printer usable for a retry. It does not show, though, that the printer's page set-up carries over into the file path, since only the "%PDF" start of the file is checked.

Finally, the cancel must not tear anything down. `Forms::isLoaded("FrmQueryJIHU")` must still hold and the preview must still be visible. A cancelled print dialog that closed its parent or the preview would be a regression users would notice at once. The new includes (`QPrinter`, `QTemporaryDir`, `QDir`, `QFile`, the progress and preview headers, and the shared `progresswatch.h` helper) go at the top of the test file.